When a dialog is shown, it is moved so that its OK and Cancel buttons stay on the screen, even when the dialog is bigger than the screen. Two cases are not handled well. First, a button the dialog hides, such as a Help button it has switched off, should take no part in placement: only the buttons the user can see must end up on screen. Second, a dialog with no buttons at all that is larger than the screen should land with its title bar and top-left corner showing, so the user can still grab it and move it.

The screen-area tests build dialogs through `MakeDialog`: a body of fixed size with a `QDialogButtonBox` of OK and Cancel, either below the body or beside it at the top, and optionally a body that scrolls so the dialog may shrink. `AShownDialogKeepsItsButtonsOnTheScreen` runs a table of screens and body sizes. It shows each dialog twice, the second time after a hide. It expects every `QPushButton` to lie inside the available screen area, and then that as much of the frame is on screen as the screen holds. Nothing there covers a button that exists but is hidden, or a dialog that has no button box at all.

A hidden button is a real trap. It is still a child `QPushButton`, but its geometry means nothing once it is hidden. If the placement logic collects buttons the way the test does, a hidden Help button probably takes part in the bounds it tries to keep on screen. That can shift the dialog for nothing, or keep the visible buttons from fitting. So the placement should look only at visible buttons, and the test loop has to skip invisible ones too. Otherwise the check would fail for a button nobody can see, or would accept placement that only looks right because of it. I still need to check how the production code gathers its buttons and make it ignore hidden ones in the same way.

To drive this, `MakeDialog` gets a parameter that adds a Help button to the box and hides it. I give it a default of false so every existing caller is unchanged. The `Case` struct gets a matching field, also defaulting to false, so the existing brace-initialised rows stay valid. The new row uses the 640×480 screen at the origin with a 700×300 body that is wider than the screen, buttons below, not whole, no scrolling. That mirrors the first existing row, so the only thing that differs is the hidden button.

The second gap is a dialog with no buttons that is larger than the screen. With no buttons to anchor on, the placement has nothing to keep visible, and the dialog could be left wherever it was put, partly off screen, including its title bar. The sensible rule is to show the title bar and top-left corner, because that is what the user needs to drag the window. I do not want to bolt this into the button table, since `MakeDialog` always builds a button box. A separate test builds a plain `QDialog` with a 700×520 body in a `QVBoxLayout`, which is taller and wider than a 640×480 screen.

In that test I move the dialog to 20,20 inside the screen before showing it. That way a placement that leaves the window alone fails visibly. I then expect the top-left of `frameGeometry()` to equal the top-left of the screen. Using the frame rather than the client geometry matters, because the title bar is part of the frame. I run it on the screen at the origin and on the one at 1000,200, so an offset screen is covered and a placement that assumes zero coordinates is caught.

Edge cases to keep in mind: the show, hide, show pass in the existing test also runs for the hidden-button row, so placement must stay correct on a second show. A dialog whose buttons are all hidden probably ought to fall back to the title-bar rule rather than to nothing. That is worth checking in the production logic, though this test only pins down the case with no buttons at all.